When the client starts and a data file is damaged, the messages are uneven and sometimes empty. If camera.xml is missing or does not parse, start-up fails with "camera.xml gave no scene" and does not say what went wrong. A locale.xml that loads but holds none of the game's texts is not caught at this point, so start-up goes on and fetches the title text from it. Level files whose item kinds cannot all be read are passed over with no message. Start-up should fail with a clear reason, or else log a warning that names the file.

Today, loadCameras calls CObjectManager::LoadScene("camera.xml") and, on null, throws a generic "gave no scene". LoadScene used to write its own ERROR lines for each failure. A missing file was the exception: it returned null and left the logging to the thrown exception. LoadScene now takes an optional std::string* problem and fills it with the reason instead of logging. Each caller must therefore report that reason itself. Here a null camera scene is still fatal, so I put the reason into the exception text as "camera.xml: " plus the problem. The world application and CAnimalScene::loadAnimals are other callers that get the same treatment. The animal scene and the world application's camera scene are ones the play continues without, so there the reason goes to LogRecovered with a note on what is dropped.

In checkItemKinds, a level that does not parse already logs through LogRecovered and now moves on with continue. This keeps the parse-failure branch flat. collectLevelKinds now returns a text describing anything it could not read, probably empty when nothing is wrong. A non-empty result becomes a LogRecovered line for that level file, so a partially readable level is no longer silent.

For the locale, the load is already wrapped so that RethrowNamingFile names locale.xml. A file that parses but is the wrong one would still get through that. So after loading I ask CXMLLocale::holdsGameTexts() and throw ERR_GENERAL if it is false. That happens before getText(60) builds the window title. I still need to check exactly what holdsGameTexts counts as "the texts the game needs".

Tests should pin down three things. The exact problem strings LoadScene hands back. The WARN lines for a damaged aniscene01.xml and for a renamed camera attribute, with no ERROR lines in the log. And the camera.xml start-up message carrying the reason.